The simulated I2C register device (kind "i2cregs") acknowledges every byte of a write, however long the write is. Real register chips often NACK after a certain number of bytes, and the I2C drivers and tools under test need to see that happen. Without it, their NACK handling in the middle of a write cannot be exercised against the simulator. The device should accept a configurable count of write bytes per transaction, and NACK every byte after that count until the next start condition. By default it should behave exactly as it does today.

Right now `Registers::on_write` always returns true. The first byte after a start sets `pointer_`, and later bytes store data and move the pointer forward. `on_start` only resets `first_`. So no device config can make this target refuse a data byte. The NACK path therefore only shows up for address mismatches or through other device kinds, and a driver's handling of a NACK in the middle of a write is never tested.

I'll add a per-device option "NackAfter", read in `make` next to "Stretch" and "Registers" with `r.number`. Its default is INFINITY, and it is bounded from 0 to INFINITY, so existing configs see no change. I'll keep it as a double rather than an integer, because that is the natural type for `r.number` and it lets infinity stand for "never". The write counter is a double as well, so the comparison stays simple. The count includes the pointer byte. I increment the counter before the check, so with NackAfter = N the first N bytes are acked and byte N+1 is refused. NackAfter = 0 refuses even the pointer byte. A refused byte changes neither the pointer nor the register contents. Both the counter and `first_` reset in `on_start`, which covers repeated starts too.

A test should write more than N bytes and check three things. The ack for byte N+1 is a NACK. Only N−1 registers change (the pointer byte counts as one of the N). The next transaction is acked again from its start. I should also confirm that a config without the option still acks everything.